When a kernel worker fails inside its own C++ steps, for example a function that cannot be found, a value that is not callable, wrong arguments or an argument that will not convert, the printed traceback has no frame. It also does not read like a normal Python traceback. These failures should show where they happened, the same way any other failure does.

Today `run_failure(ep)` turns the caught exception into a Python exception object, and `print_traceback` formats it. A Python exception raised inside the user's function carries a `__traceback__`. An error raised and caught purely in C++ has none, so formatting it gives only the exception line, with no "Traceback (most recent call last):" header and no frame. The cause is that nothing records which worker step was running. I want a small `Step` record holding the worker's name, a pseudo source such as "<kernel/function_calls.cpp>", and a `line` that each worker sets just before each step that can fail. A second `run_failure` overload takes the step and adds one traceback entry through `pycore::add_traceback_entry`.

The entry is added only when `__traceback__` is None. A real Python traceback from user code therefore stays as it is and never gets a fake frame on top. The other choice is to wrap every C++ raise site, but that would spread over `find_function`, `deserialize_args` and the converters, so the workers' catch blocks are the better place. The event, function and callable workers all need to switch to the new overload. The callable worker has a nested catch that rethrows. There the inner catch adds the entry, and the outer `run_failure` call probably returns the same exception object, which the None check keeps from getting a second entry, though this still needs a look. Tests should check that a missing function gives a formatted traceback with the header, a frame named after the worker, and the recorded line. They should also check that a failure inside user code keeps its own frames untouched.